The asset generator's colour struct and every use of it are spelled the American way, `Color`. The rest of the codebase, including the comments ("as a colour", "straight colour c"), uses British spelling. Rename the type to `Colour` everywhere, in the shared header and in every drawing file: backdrops, glass thumbnails, the logo, people, foliage, ironwork, curtains, doors. Naming should be consistent and match the project's prose. Rendered output must not change. Nothing else should change.

The colour type is a plain struct in the `assetgen` namespace holding straight-alpha r, g, b and a floats. The helpers `hex`, `mix`, `shade` and `withAlpha` return it, and `Canvas::blend` takes it. Every drawing routine names it directly: local variables, const arrays like the logo's `tones`, struct fields like `Outfit`'s skin/hair/top/bottom/shoes, lambda parameters, and the parameters of `cylinderShade`, `ring`, `glow`, `scroll`, `curtain` and `openDoor`. The comments already say "colour". Only the identifier is out of step.

A `using Color = Colour;` alias would be the cheap route, but it keeps both spellings alive and invites new code in the old one. I'll rename the struct outright and update every reference. In this file that means `backdrop`'s return type and its local, the `plain` and `seen` locals in the glass thumbnail lambda, and the logo's `tones` array. Other files need the same treatment: the header that defines the struct and `Canvas::blend`, the shared helpers file, and the scenery and people files. The signatures of `scroll`, `curtain` and `openDoor` need it too, as do the locals in `railing`, `curtain`, `doorEdge` and `fenceWire`. Any forward declarations in headers must match their definitions, or the build fails with mismatched overloads.

Behaviour can't shift, because this is purely a type-name change with identical layout and member names. Field accesses such as `c.r` and brace-initialised returns stay as they are. The compiler catches any missed spot, since the old name will no longer exist. After the rename I should still grep for `Color` to catch stray comments or string text. A useful test regenerates the assets and compares them byte-for-byte against the current output, which confirms nothing rendered differently.